Several test files and one UI source file no longer match the project's clang-format style. Some lines run past the column limit, some single-statement `if` bodies have no braces, a test's includes are out of order, and long aggregate initializers in the FTP client/server tests are packed in ways the formatter rewrites. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later real changes stay small and reviewable.

The FTP client tests are correct as they stand. They are just not in the shape clang-format wants. Many `EXPECT_EQ`/`ASSERT_EQ` calls put the streamed `<< c.lastError().text.toStdString()` on the same line as the call and go past the column limit. Some braced case tables pack several fields per line after a lambda. A few `if (...) EXPECT_...` statements have no braces. The reply-case table in another test file, `frmNetTrans`, and the network window tests have the same kind of drift. In one of those tests, `support/ExchangeFixture.h` is included ahead of `calc/QtPrint.h`, which breaks alphabetical order within the block.

The cause is simply that these lines were written or edited without running the formatter afterwards. The config now enforces a column limit that these lines exceed, and it requires braces around single-statement bodies. I won't try to hand-format toward what I guess the style is. I'll run clang-format with the project's config over the affected files and take its output as it comes. I could instead tweak the config, for example widen the limit or drop brace insertion, so the existing code passes. But the config is the agreed style, and the rest of the tree already follows it, so the code should move, not the rule.

Most of the output is mechanical. Long assertions wrap so the `<<` message sits on a continuation line. The one long `Store` call in `NamesGoBackAsTheServerSentThem` breaks after `ASSERT_TRUE(` because its argument can't fit otherwise. The entries in `ReplaceKeepsTheOldFileUntilTheNewIsInPlace` that end in a `{QStringLiteral(...)}` list and trailing flags spread to one field per line once they no longer fit. This is noisy, but it is the formatter's own choice for an initializer that holds a lambda. Short tables, such as the `Size` cases and the folders list in `AbsentAndRefusedOnEveryServer`, get repacked into aligned columns instead. The trailing comments on the `FetchComparesTheListedSize` struct fields get realigned. The `deleteWords` lambda in `StoreHeldShortIsSentAgain` becomes a multi-line body.

The edge cases I need to watch are where formatting could alter meaning or readability. Adding braces around `if (!k.unknown) EXPECT_FALSE(...)` and the other guarded expectations keeps exactly the same control flow. It only makes the scope explicit, which is worth having around gtest macros anyway. Splitting long adjacent string literals is harmless, because the compiler joins them again. A trailing comment like "past every retry of the run" can end up after a closing brace once the lambda expands. That is ugly but still correct, and I'll leave it as the formatter writes it rather than fight the tool. Reordering includes could in principle matter if a header relied on an earlier one. The include move in the network window test is worth a build to confirm.

Nothing outside formatting should change. No identifiers, literals, option settings, expected values or expected messages should differ. I'll review the result for that, especially the reflowed case tables: each positional field must still land in the same struct member. Since only whitespace and braces move, positions are preserved, but I'll spot-check the rows with defaulted trailing members, such as `again` in the fetch cases and the optional trailing fields in the replace cases.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, so every FTP client/server and network window case still behaves as before. Running clang-format again over these files should then produce no further changes.